When someone types a wrong session password, the host makes joins from that machine wait a fixed time. Today every join that arrives during that wait is refused as a wrong password without its password being checked. A genuine player behind the same address as the guesser is refused even with the right password, and has to retry and time the retry after the wait. The wanted behaviour: joins that arrive during the wait are not refused. They are answered, for what they really are, once the wait ends. Guesses still come slowly, and the wait is still not prolonged.

Right now `HostJoinRequest` takes the event. It checks membership, then whether the session is full, then `IsRefusalPending(event->address)`. If a refusal is pending, it answers `kNetJoinWrongPassword` without reading the password. Only a real mismatch calls `NoteWrongPassword`, so the wait is not prolonged. The real problem is that a correct join inside the wait is reported as a wrong password. I want to hold such a join and judge it once its machine's wait is over.

The join handler needs to run again later, when no event exists. So it has to take the socket id, address and decoded message directly instead of a `NetworkEvent*`. I'll keep a `m_heldJoins` vector of socket id, address and request. I'll add a `mayHold` parameter that defaults to true and that a replay passes as false, so a replay cannot be held a second time. The pending check becomes `mayHold && IsRefusalPending(address)`. Inside the wait it pushes the join and returns without replying. `AnswerHeldJoins` runs from the host's `UpdateSession` each tick and replays, with `mayHold` false, every held join whose machine is no longer pending.

The checks that come before the pending check (already a member, session full) still answer at once. That keeps "full, whatever the password" true, and a full session still starts no wait. A held join that turns out to be a wrong guess calls `NoteWrongPassword` when it is heard. A closed connection must drop its held joins, and `Shutdown` must clear the vector, or we would answer a dead socket later.

The test should drive the injected clock. It should check that joins inside the wait get no reply and that `GetHeldJoinsNumber` counts them. At the wait's end each held join should get its true code: success for the right password, wrong-password for a guess. The wait should be measured from the first guess only.